On Windows, batch conversion with -d does not work with wildcards. cmd.exe passes "*.xml" through unexpanded, so the pattern is treated as a literal file name. Paths like "Z:feed.xml" lose their drive-relative name. Output-name clash checks ignore case only for ASCII letters, so "Ä" and "ä" collide undetected. Patterns should expand to the files they match, sorted. A pattern that matches nothing should be reported and make the run fail.

Today the batch converter keeps its own path helpers in an anonymous namespace. They are a separators constant of "/\\" on Windows, a joinPath that appends '/', and a sameFileKey that lowercases only A–Z. The file name comes from find_last_of(separators), so "Z:feed.xml" yields "Z:feed" as the name. Wildcards never get expanded, because on Windows the program itself must do it. I'm moving these helpers next to nativePath, where the platform split already lives. On Windows a component starts after the last separator or after "X:". joinPath adds '\\', because a "\\?\" path accepts no '/'. The name key uppercases the wide form with CharUpperBuffW, so non-ASCII case folding matches NTFS. On POSIX, bytes stay untouched.

Wildcard expansion looks for "*" or "?" only in the last component and uses FindFirstFileExW. It skips directories, keeps the directory or drive prefix, and sorts the matches. A pattern with no match goes to unmatched. The caller complains about each one, fails when no files remain, and still converts the matches but returns failure. Tests should pin down drive-relative names, joining onto "Z:" and "out\\", Unicode case clashes, and unmatched patterns.